Saving a game writes each attribute and fame effect's running value with only three decimal places. Effects shrink a little every day, and fame and attributes are the sum of their effects. Each save and load therefore loses a bit of precision, and the totals drift. A loaded game should give back the same sums that were saved.

At present SaveAttribute, SaveAttributeData and SaveFame pass e->GetEffect() straight to Value. The Value overload for floats probably formats with FormatFloat, which uses "%.3f". An effect's value degrades by small amounts each day, so three places drop up to 0.0005 per effect on every load. Summed over many effects and repeated saves, fame and attributes visibly drift. I don't want to widen FormatFloat itself, because it serves other keys whose three-place output should stay as it is. Instead I'll add a separate "%.6f" formatter next to FormatFloat2 and declare it in the header. Only the effect values in these three places will call it. Degrade and the other keys keep their formatting.

Loading must still accept older saves written with three places. The parser reads any decimal, so that should be fine. The earlier-format compatibility test will now see six places on re-save, where the last three are zeros, so it needs to normalize those trailing zeros before it compares. A test should also check that a save, load, save round trip reproduces the same effect values.